The day planner grid only fits a handful of doctors before it needs horizontal scrolling. Its minimum width is fixed at 1000 pixels. When columns are narrow, a long "(Speciality) (count)" header line gets clipped, and a one-slot appointment shows a three-line block that can't be read. Eight doctors should fit side by side on a 1366-pixel screen, with full headers and readable short appointments.

The planner screen's grid has a minimum size of 1000×420, which doesn't fit eight doctor columns. Each header is built as "Name\n(Speciality) (count)", so a long speciality line is cut off in a narrow column. Every appointment block gets patient, time span and mobile on three lines, and a single slot row can't show three lines. I'll size the grid from a narrow-column constant: 90 for the timing column, plus eight narrow columns, plus 24. When the second header line measures wider than the column less 8 by the header's font metrics, I'll break it at a space near the middle. One-slot blocks will get a single line with the name and start time.

Because of that wrap, the test in columnsInPlannerOrder that compares the Hana Ito header exactly depends on font metrics. It should normalise newlines to spaces and check the whole text. It must still check that the names come first and that there are 4 columns and 8 rows.